In the designer window, the "Разное", "Архивация" and "Печать" tabs only display what the configuration holds and cannot be edited. The "Ярлыки" tab is in the same state. On "Разное" a user should be able to change the title, the base directory, the font, the scroll percentage and the clock source. It should also offer the network flag, the scanner port with its settings, and the passwords. On "Архивация" a user should be able to manage archive configurations and their database entries. On "Печать" a user should be able to manage page formats, the default format, the printer and compressed printing. "Ярлыки" can stay read-only for now.

Today the header declares one generic TSummaryTab. It serves "Разное", "Архивация", "Ярлыки" and "Печать", and it only summarises the configuration. The designer model already has the state behind these tabs. It copies page formats into PageFormatList in Show, and Enabling now reports ArchiveConfigCommands, ArchiveEntryAdd, ArchiveEntryChange and FormatCommands. There are also password, scanner-port, font and base-directory operations. What is missing is Qt widgets that drive all of this.

I'll give each of the three tabs its own class on TDesignerTabBase, next to TSummaryTab, which keeps "Ярлыки". TMiscTab holds line edits for title, base dir and scroll, and radio buttons for system or manual clock, which is why QRadioButton is now included. It also has combos for font and port, checkboxes for network and close-port, a password list, and browse, port-settings and change-password buttons. TArchiveTab has a config combo, an entry grid and buttons for configs and entries. It overrides Enable so those buttons follow the enabling flags. It overrides resizeEvent so the grid columns are laid out again. TPrintingTab has the format list, a default-format label, a printer combo, a compressed checkbox and format buttons, and it also overrides Enable. Separate classes fit better than growing TSummaryTab, because each tab has its own widgets and its own enabling rules.

Other things need to change too. The password and archive-entry dialogs have to be added. The host has to pass printer settings through. The tab factory probably has to create these classes instead of TSummaryTab. Tests should check the following. Passwords compare ignoring case and surrounding blanks, are stored trimmed, upper-cased and at most 10 characters, and reach the configuration only on Apply. The scanner port is stored by name, and an unknown name is kept. A typed font prefix is taken at once and Cancel undoes it. The archive entry dialog offers only databases not yet entered.